The end-to-end harness can only hand a door the caller's line as an inherited socket or a pty. Some board software keeps the telnet side to itself and has the door connect back to it over TCP, as ENiGMA does with `io: socket`. That setup cannot be tested today. The harness also assumes every caller is a BBS terminal. It cannot model an xterm-like caller, which reads UTF-8 and treats a form feed as a line feed. Both should be testable.

Right now the Screen constructor takes a single utf8 flag, and Feed uses it for two jobs. When the flag is false, byte 12 becomes a clear-and-home sequence and high bytes go through the CP437 table. Those two behaviours are really separate properties of a terminal. So I'm giving Screen its own formFeedClears_ field. The constructor sets it to !utf8, which keeps every existing screen behaving as before. A SetKind setter lets the caller's screen be switched after construction, since Session builds caller_ itself. On Session, SetCallerTerminal takes a two-valued kBbs/kXterm enum instead of raw booleans, so a test names the terminal it means.

For connect-back I'm adding ListenForCaller. It opens a non-blocking, close-on-exec TCP listener on loopback with port 0 and reads the chosen port back with getsockname so the test can put it on the door's command line. It sets callerUsed_, so it can't be combined with the other ways of opening the caller's line. The door connects on its own schedule, so Pump has to try accept4 each time through while callerFd_ is still unset. Until a connection arrives, Pump probably needs to poll the listener, which is why the poll array grows to three entries. The destructor closes listenFd_. CallerConnected lets a test wait for the connection. Tests should check that a door connecting to the returned port gets raw bytes both ways. They should also check that under kXterm a form feed no longer clears the screen and UTF-8 text renders.